Each family states its node nibble twice: once in its node class's constructor and again as a template argument to FamilyNodeHooks. Nothing ties the two together, so a family could pass one nibble to the hooks and another to cnode and silently break the Of() cast check. The nibble should be stated once per family.

Right now FATInode's constructor passes kNodeFat to cnode, and FatNodeHooks is FamilyNodeHooks<FATInode, kNodeFat>. The hooks' Of() compares node->Family() against that template argument before doing the static_cast. If the two values ever disagree, Of() would refuse genuine FAT nodes. It would also cast nodes of whatever family the argument names to FATInode. exFAT has the same pairing with kNodeExFat. I could add a static_assert that checks the pair, but dropping the second statement is simpler. So each node class gets a static constexpr kFamily. Its constructor passes kFamily to cnode, and FamilyNodeHooks takes only the node class and reads Node::kFamily.

The template signature changes, so every instantiation has to change with it: FAT and exFAT here, and probably the other families, which still need a look. Each of those node classes must also declare kFamily, or it won't compile. The header comment needs a note about this requirement. A test should check that Of() returns the node for its own family and nullptr for another family's node and for null.